The helper that writes a stored main-window placement (position, size, not maximized, optionally the skin it was saved under) into the editor's user settings lives only inside this one test file. Other editor tests, probably those that run the window on a small screen or check how it opens, need the same setup. I want it as shared test support that any editor test can include, with this file's behaviour unchanged.

Today StorePlacement is a file-local function. It creates "/.config/Dozavod Professional/Vedidu Editor" under driver.Home().Path() and opens UserSettings.ini there through an LIniFileManager, with version "1_0_0" and section "Vedidu Editor". It writes WP.Left, WP.Top, WP.Width, WP.Height and WP.Maximized = 0, adds WP.Skin only when skin is 0 or more, so that -1 imitates older settings, then closes the file and saves it. Nothing in it is specific to skin cases, so copying it into a second test would mean two copies of the settings path and key names drifting apart. I'll move it into the editor test support next to EditorDriver and include that header here. The direct LIniFileManager include then goes away, since only the helper used it. Whether std::filesystem or other headers are still needed here by the remaining code still needs a look.

I keep the name, the parameters (driver, RectL, skin) and the skip-the-skin-key rule exactly as they are, so the calls in this file compile and behave as before. The helper uses ASSERT_EQ inside a void function, which only leaves the helper on failure. That stays so, and callers that care can check for a fatal failure. There is no new behaviour to pin down. The existing skin tests that store a placement, for both kStandard and kHighDpi, passing unchanged is the check, and any new users of the shared helper exercise it further.